The hex editor's search only runs forwards: Find Next always looks past the cursor. To reach an earlier occurrence of a pattern, the user has to go back to the top of the file and step forwards through every match. The editor should also be able to find the previous match, meaning the last one that begins before the cursor. It must see modified bytes exactly as they are shown, and it must be as quick on large paged files as the forward search. A backward search that misses matches or picks the wrong one would be worse than having none.

Today `find_pattern` scans forwards from a start offset over a count of bytes. It reads the file in blocks through `get_bytes`, which lays the modification table over what it reads, so changed bytes are matched as shown. Inside each block, `search_block` first looks for the needle's rarest byte, the guard, with memchr. If that turns up too many false hits, it switches to a shift-table scan. `search_find_next` only ever calls the forward path, so there is no way to search towards the start of the file.

I want a backward search that mirrors the forward one. A naive byte-by-byte reverse scan would be trivially correct, but it would be far slower than the forward path on multi-megabyte files. So I mirror both scans. The guard scan uses memrchr from the last possible position downward, and it gives way to a shift scan using a back-shift table keyed on a window's first byte. The blocks are walked from the end of the range towards its start. Each block carries the m − 1 extra bytes that a match straddling the boundary needs. Needle building and the block buffer are shared with the forward search, so the two cannot drift apart. The search menu then passes a backwards flag, and `search_before_cursor` looks for the last match that begins before the cursor.

The risky parts are all in the bookkeeping. A block boundary could hide a match that straddles it. The slide from guard scan to shift scan could skip a position. The back shift could step past position 0 and underflow. A match could end exactly at the end of the range, and a range could be shorter than the pattern. Changed bytes that lie on page boundaries or block boundaries have to be seen as modified, and so does the last byte of the file.

The test in this file should pin all of that down against a plain reverse scan of a shadow copy of the shown bytes. The file is a bit over 2 MiB, which probably spans several search blocks. It is random "abc" text with a long run of 'a', so a pattern like "aaaaaaab" piles up false guard hits there and forces the shift scan to take over. Changes go in at 16383, 16384, either side of 1 MiB, near 2 MiB and on the last byte, plus 300 random ones. Each change writes a byte that can be 'Q', which never occurs in the base text, and each one is mirrored into the shadow copy. I make the changes through the editor's own modify path, via the editing fixture.

The patterns cover several cases: ones that can only match on changed bytes, such as "Q" and "QQQ"; "zz", which should never match; and slices cut from around changed offsets, which should match there. The ranges cover the whole file, ranges ending just past a boundary, a tiny 12-byte range, and random ranges. Both the found flag and the offset must equal what the plain scan gives.